The converter keeps its own private copy of the coordinate engine's input-format numbers: decimal degrees, DMS, UTM and MGRS are hard-coded as 1 to 4, with a comment saying this is how the engine numbers them. Nothing ties that copy to the engine. If the engine ever renumbers or adds a format, records would quietly be read in the wrong notation. The record layout, the conversion run and their tests should use the engine's own format definitions. Every notation should convert exactly as it does today.

Today the header that declares `RecordLayout` also declares four `constexpr int` values: `kEngineDecimalDegrees = 1`, `kEngineDms = 2`, `kEngineUtm = 3` and `kEngineMgrs = 4`. The comment above them says they are the input notations "as the coordinate engine numbers them". `RecordLayout::format` defaults to the decimal-degrees value. `ReadRecordLayout` maps the chosen notation onto one of these values. `ReadsSecondValue` and `BuildValue` branch on them, and `RunRecords` gives each tool a scratch `IPoint` only when the format is decimal degrees. The number stored in `format` is the engine's own vocabulary, but the converter restates it by hand.

That restatement is the problem. The engine already publishes its format identifiers from the productline coordinate-engine header. A second copy only agrees with it by coincidence, and no check would notice if the two drifted apart. The fix is to drop the local copy, include that header, and use `productline::kFormatPoint`, `kFormatDms`, `kFormatUtm` and `kFormatMgrs` wherever the old names appear. Decimal degrees becomes the engine's "point" format. That fits what `BuildValue` hands over for that case: a scratch point wrapped as an `IUnknown`, not text. I considered keeping the local names and adding static_asserts against the engine's values. That keeps two names for one concept, though, and the engine's names already say what the value is. I also considered giving `format` an enum type, but it would still need converting back to the engine's ints and buys nothing here. `format` stays an `int`.

The notation constants used by `ReadRecordLayout` also change name, from `kNotation*` to `kNotationItem*`. They are defined elsewhere, probably next to the dialog's notation list. Every place that builds `LayoutChoices` has to follow, including the record-layout choice tests. The mapping itself must not change. Decimal degrees and DMS in two fields keep their own cases. The default case still picks UTM, MGRS or otherwise DMS, and the missing-field label is still "UTM", "MGRS" or "DMS".

There are a few edge cases. `BuildValue` switches on `layout.format`, so the four engine constants have to be distinct, or the cases collide and the build fails. That is a cheap check at least. Anything in the project that still stores a raw 1 to 4, or compares against one, would now be wrong, and the remaining callers still need a look. `ReadsSecondValue` must keep the same logic: for the point format it reads a second value unless the shape field is used; otherwise it reads one only for two-field DMS, never for UTM or MGRS.

In this test file the local names disappear, so each case table and each hand-built `RecordLayout` must use the engine constants. That covers the every-notation table, the localized DMS case, the refused-record case, the missing-write-cursor case, the broken-input case and the selection case. The expected outputs stay as they are, for example "18TWL8441911486" for the New York inputs and "ZAH0000000000" at the pole. They prove that the swap changed names and not behaviour.

The tests should pin down two things. First, `ReadRecordLayout` sets `format` to the matching engine constant for every notation, and the y index is checked for two-field layouts and for the point format. Second, a full conversion run gives the same converted and failed counts and the same output text in every notation. The shape-field test should still see `shapeField` set under the decimal-degrees notation.